The eligibility tests and the shared differential-test helpers still speak of a "fast planner" and "exhaustive strategies". Those terms are out of date: there is simply the planner, and it is checked against the exhaustive search. Test names and comments should use the current terms. That way failure output and readers don't meet a split or a set of strategies that no longer exists.

The boundary test file opens with a comment about "the fast planner's exact integer path". It says that requests just outside each bound are left to "the exhaustive strategies" (nullopt). Its two tests sit under the suite name FastPlannerEligibility, which appears in gtest output and in any filters people use. The helper header that builds random requests and defines Comparison uses the same wording in its file comment, in the large_n note, and on the `answered` field. I want one vocabulary everywhere: "the planner" and "the exhaustive search".

This is a rename only. The boundary cases, the compare_engines call and the average_guard_digits table (1→1, 3→2, 8→3, 23→4, and so on) keep their values, so no behaviour changes. The one thing with an effect outside the file is the suite rename to PlannerEligibility. Any gtest filter or CI script that names FastPlannerEligibility probably needs updating, and I should look for one. Other comments or test names in the project may still say "fast planner" and should be swept in the same pass. A new test adds nothing here. The existing tests should still build and pass under the new suite name.